The colour header declares constants and a helper that nothing in the project seems to use: three extended palette colours (sky blue, cream, medium grey), the chart "default colour" marker, and the Qt-to-TColor conversion. They add noise and suggest support that doesn't exist. Trim the header to what callers actually need, keeping the build green.

The header defines TColor constants in 0xBBGGRR order and converts them to Qt with ToQColor, which unpacks the low byte as red. Alongside these sit clSkyBlue, clCream, clMedGray, clTeeColor (0x20000000, a sentinel meaning "take the chart's next colour") and FromQColor, the reverse packing. As far as I can tell none of these is referenced. clTeeColor is the riskiest to keep, because its high bit pattern is not a real colour. If anyone passed it to ToQColor it would silently come out black, since the upper byte is masked away. Dropping these is simpler than documenting or guarding them.

Before deleting, I still need to grep the whole project for each of the five names, including any chart or series code that might compare against clTeeColor, and fix or remove those uses. ToQColor and the remaining standard and system colours stay as they are. There is no new behaviour to test. The check is that everything compiles, and that any existing colour conversion tests, for example ToQColor(clHighlight) producing the expected RGB, still pass.